The paper VAT run works, but its walk through the buyer orders is hard to follow and cannot be tested without the window. Each recorded order re-enters the print button's click handler to move to the next. The way the run ended is kept in window flags and read back from a button property. I want the order-by-order flow and its ending rules to sit with the rest of the run logic, so they can be tested apart from the window. The clerk should see the same messages and outcomes. The near-duplicate next-order helpers for the no-print and custom roads should also become one.

Today runPaperInvoices sets CurrentOrderRow to 1, clears m_paperTypeRefused and m_paperOrderRefused, starts the run in the roads, and then calls either issuePreparedVatInvoice (when the first order is already on the panel) or NextVatInvoiceOrder. NextVatInvoiceOrder prepares the row and hands over to issuePreparedVatInvoice. That function calls Command16_Click. Command16_Click calls PrintVatInvoiceForOrder, increments CurrentOrderRow when it returns true, and calls NextVatInvoiceOrder again while m_paperRun is set. So the loop is really a recursion through a click handler. Afterwards the closing message is rebuilt from CurrentOrderRow - 1, the two flags, and whether Command16's "Tag" property is empty.

The cause is that the walk lives in the window. The ending reasons also collapse into a bool plus side flags, so no test can drive the run without widgets. I will give PrintVatInvoiceForOrder a richer result, a PaperEnd that tells apart Recorded, NotRecorded, NoBill (no bill handed back), Refused (mark and check failed) and TypeRefused. The loop itself goes into PanelRoads::paperRun. It takes the orders and a PaperSteps pair of callbacks: prepare(index) returns the prepared order or null, and print(index) returns a PaperEnd. The run stops at a null prepare. It also stops, with a NoOpenCharges note, at an order without lines, and at the first end that is not Recorded. TypeRefused returns no closing message, because that ending already has its own box. Otherwise paperClosing(index, cancelled) is returned, with cancelled true only for NoBill.

I prefer this to keeping the recursion and tidying the flags. The callback split keeps the widget work (caption, Option2, Check6, prepareOrder) in the window while the rules become plain code. The remaining window state comes down to m_paperRun and the run lock. Command16_Click keeps a paper path for a single order on the panel: it records LastInvoiceSucceeded and advances CurrentOrderRow only on Recorded, and it no longer continues a run. The prepare lambda sets CurrentOrderRow to index + 1, so PrintVatInvoiceForOrder still sees the right row. With firstShown, index 0 reuses m_current instead of preparing again.

Edge cases need care. The "nothing to invoice" message used to be an info box. It becomes a roads note shown by sayRoadNotes, which I call right after paperRun; I should check that it still reaches the clerk. The old cancelled test (Tag empty, no order refusal) should map onto NoBill, meaning handBack is empty. A mark-check refusal or a failed preparation must not count as cancelled, as before. LastInvoiceSucceeded will now be true only when the tally's invoicedCount equals the number of orders. An empty order list gives a closing message at index 0. The reload decision through metPassingRefusal stays as it is.

NextUnprintedBillOrder and NextCustomBillOrder become NextPanelOrder(bool unprinted). The custom road still unchecks Check6 and sets CaptionCustom even past the last row. The unprinted road does nothing when it is past the end. One difference I need to look at: on the custom road, Check6 is now set before prepareOrder rather than after. I have to confirm that Check6_Click does not disturb what prepareOrder fills in. The header loses issuePreparedVatInvoice, NextVatInvoiceOrder and the two flags. The PanelRoads header gains the declarations of PaperEnd, PaperSteps, paperRun and <functional>.

Tests should drive paperRun with fake steps. All orders recorded should give the full closing message. A null prepare should stop at that index, not cancelled. An order without lines should add the NoOpenCharges note and stop there. NoBill should give a cancelled closing at its index. NotRecorded and Refused should give a closing that is not cancelled. TypeRefused should return nullopt. Print must never be called after the first end that is not Recorded.